The About box shows the database version with the decimal separator of the UI language's locale, not the one chosen in the program's number settings. A German user who picks English as the language can then see "1.5" where they expect "1,5". The version, and the other figures the program shows, should follow the configured number format.

In the TAboutBox constructor, lblDbVersion builds its text from QLocale().toString(fDbVersion, 'f', 1). That uses whatever default QLocale is active, which probably follows the interface language rather than the user's number settings. Across the program I'm replacing these direct QLocale calls with shared formatters from uFormat.h, among them betragZuText, which takes a value and a count of decimals. It already formats prices, and the other screens are moving to it too: load times, kilobyte and megabyte sizes, VAT rates. So the About box should use it rather than keep its own locale call or pass a specific locale here.

The About box needs uFormat.h included. The single decimal place stays, so the version keeps its "x,y" shape. A test should set a configuration whose decimal separator differs from the language locale's. It should then check that the label shows the settings' separator with exactly one decimal.